Two tests compare the real elaboration against the plain reference implementation, one on the historical archive and one on random archives. Each repeats the same settings struct and the same comparison body. Both should share one common case description and one comparison routine, so that a new check is added in one place.

Right now TEST(Storico, UgualeAllImplementazioneIngenua) and TEST(Elaborazione, UgualeAllImplementazioneIngenuaSuArchiviCasuali) each declare a Caso holding method, two wheels, n, w, wins and selection. Each copies those fields into a TImpostazioniElaborazione by hand. Each then runs TElaborazione::Esegui and ElaboraIngenua and compares the records, FrequenzaPrevisioni, MigliorePerBlocco and the grid cells. I'll move the shared fields into a struct in the reference helper header, with a method that builds the settings from a draw entry. The tests still choose the draw entry themselves, and each does it differently, so the entry goes in as a parameter. The comparison becomes one function that takes the archive and the settings.

Because the function lives in the helper, the helper source has to include gtest and put the SCOPED_TRACE inside it. ASSERT_EQ on the row count can't stay, since a fatal assertion needs a void function. I'll use EXPECT_EQ and loop only up to the smaller of the two row counts, which needs <algorithm>. The historical test checked that the reference output was non-empty. So the function returns the reference record count, and that test checks it is greater than zero.